The delay-echo and reverb stages each keep their own private copy of the rule that turns a delay in milliseconds into a frame count held to the two-second ring. The two copies can drift apart, and one stage might then read outside the ring. There should be one shared rule that both stages and any later stage use, and their current behaviour should not change.

Today the delay-echo file has DelayFrames in an anonymous namespace. The reverb file has OffsetFrames, also in an anonymous namespace. Each converts with MsecsToSamples and then holds the result to the range 0 to LastEntry. Each also defines its own LastEntry as DelayRingSize - 1. The logic is the same in both, but it is written twice, and nothing keeps the two in step. I plan to declare the clamp once in the shared header as RingDelayFrames, next to MsecsToSamples. I will also declare a DelayRingLastEntry constant there. The definition lives in the delay-echo file, outside its anonymous namespace. Both local LastEntry constants become aliases of the shared one, so the position checks in each DSP keep reading the same bound.

The reverb file has to drop its helper. It then calls the shared function for the main delay and for every tap in ReverbTapMs. Anything else that reads ReverbTapMs probably still needs a look. A test should pin down the edges: negative input returns 0, 2000 ms gives 88200 frames (matching the header comment), and larger inputs stay at DelayRingLastEntry.